The kelm CLI still answers `api list`, `api call`, `api raw`, `group +list` and `note +delete` with "not built yet" (exit code 5), even when the user is logged in. These remote commands should now really run against the service. Like `user +info`, they need a login, and with an unreadable configuration they should fail with an auth error that names the cause. Only `auth login` and `auth status` remain unbuilt.

Today the program treats the api subcommands, `group +list` and `note +delete` as placeholders. With a stored token they still exit with code 5 and print nothing to stdout, the same as `auth login` and `auth status`. With a broken config.json, `api list` also exits 5, because it never asks for a login, while `user +info` exits 11 with a message starting "could not load configuration: parsing config ". I am wiring these commands up to real handlers, so they have to go through the same login and config path that `user +info` uses. That way a configuration that does not parse produces the same code 11 and the same JSON message for all of them. The dispatcher should have one shared path that loads the config and token, not a separate copy of that check in each command.

For the tests, the config-failure case in CommandsThatNeedALogin becomes a loop over `api list` and `user +info`. Each must give code 11 and the parsing-config message. RemoteCommandsAreNotBuiltYet shrinks to `auth login` and `auth status`, which still give code 5 and empty stdout. The now-built commands probably need their own tests against a fake server, covering `api raw` with `--method`/`--path` and `note +delete` with `--note-id`. That likely belongs elsewhere and still needs checking.